A dry run of the command-line restore tells me nothing useful: it just lists every marked object as "would restore". It never checks what the restore would actually do. The window's preview already says, for each object, whether it would be added, changed, left as it is, or cannot be restored. I want the command-line dry run to report the same thing. Objects that cannot be restored should show up as failures, and what lies beneath them should be reported as skipped. That way a dry run is a trustworthy rehearsal and agrees with what the window shows.

Today `RestoreWalk::Run` handles a dry run inside the normal loop. For each entry it reports progress, then settles the entry as `Outcome::WouldRestore` with an empty message, marks it restored in the order, and moves on. Nothing is described against the server, so an object that could never be restored looks just as fine as one that would simply be added. The window's `RestorePreview` already does the real work. It describes each object in run order, classifies it, and passes over the subtree of anything that cannot be restored, as a run that carries on after a failure would.

So I would rather branch to a separate `Preview` at the top of `Run` than keep patching the loop. That path builds the preview's lines and settles each plan entry from its line: `WouldRestore` or `Failed` depending on whether the line is restorable, with `ActionText` as the message. It never asks anything on the terminal. To map a line back to its plan entry, `PreviewLine` needs the object pointer. To keep progress working, `Build` needs a per-object callback. I keep the same total as the normal path, containers plus objects. The counts are stored so the command can print them ahead of the text report.

`RestorePlan::SettleTheRest` only treats an ancestor as failed if it was `sent`. So entries need a `previewed` flag, and the messages must say "which cannot be restored" rather than "which failed". If the preview is stopped, the rest settle as failed with `ObjectItem::kNotRestoredEnding` and the walk ends `Interrupted`. Otherwise they settle as "not restored" and the walk is whole. A server that cannot describe objects should be refused before any of this starts.

Tests should pin down four things: a non-restorable container yields a `Failed` entry with its action text and skipped descendants; an interrupt mid-preview; the counts line; and the progress calls.